Stroking turned (rotated) outlines is slower than it should be. Such outlines are made of many very short segments, often only two pixels long. Today each of these goes through the full general line walk, even when it lies entirely inside the clip. I want these short segments drawn faster.

The pixels must stay exactly the same as the walk produces, including how ties are broken on slopes like 2-by-1. Otherwise outlines would change appearance depending on which path drew them. A test should guard that equivalence in every direction.

In `Canvas::StrokePixels` there is already a cheap branch that writes the `from` pixel directly when it falls inside the clip, checked with unsigned comparisons against `left`/`top` and `width`/`height`. Anything longer drops into `Line1`, the general clipped walk. For a segment whose larger extent is 2, that walk touches only two pixels: the start and one intermediate step. The end pixel is probably left for the next segment. That makes the setup cost of `Line1` poor value when outlines have many such segments.

I'll add a branch for dx and dy both in −2..2, with both endpoints inside the clip. Since the middle pixel lies within the endpoints' bounding box, checking both ends is enough to skip per-pixel clipping. The branch writes `from` plus one middle pixel. The middle step must copy the walk's choice exactly. It moves along x when 2|dx| ≥ |dy| and along y when |dx| ≤ 2|dy|. With |dx|=2 and |dy|=1 both hold, so it steps diagonally. Guessing a rounding rule instead would risk tie mismatches. I prefer this to speeding up `Line1` in general, because the short case is what dominates here and is trivially exact.

The test has to compare the shortcut with the real walk for all sixteen directions whose Chebyshev length is 2. To force the walk on the reference canvas, I clip it so the end's column or row is excluded along the long axis. That puts `to` outside the clip, so the shortcut can't fire, while the walk's pixels are unaffected. I also prefix a unit step so the segment sits inside a polyline as in an outline. The reference draws that step separately under the full clip.